When the settings store cannot be used, because it is plain text, another program's database, damaged, or a folder sitting where the file should be, the error says nothing useful. It omits the file's path and the cause, and the tool can end up calling it a missing account. A clear message is wanted that names the path and the actual cause, and the file must be left exactly as it was. The store also holds enciphered passwords, so a store that others can read should be made private when it is opened, and the user should be told once.

Right now, when the store's database handle never opened, the `Fail` helper in `SettingsStore::Db` adds the fixed text "the settings store is not open" to its message. Whatever made the open fail is lost at that point. An existing test, AFileThatIsNotOursIsLeftUntouched, already checks that a foreign file keeps its bytes. Nothing yet checks what the user is told about such a file. The plan is to keep the open failure's cause in a new `openError` field on `Db` and have `Fail` use it. The verify call should then return a status that starts with "Cannot use the settings store <path>: " followed by the reason.

The test needs to pin down four distinct causes. Eight kilobytes of 'x' should read as "the file is not a settings database". A SQLite file with someone else's table should read as "the file holds another database". For a damaged store, I write a real store, overwrite every byte from offset 100 on with 0xa5, and remove the -wal and -shm files so nothing can recover it. That case should surface SQLite's "malformed". A directory at the path should give "unable to open database file". I use a directory for the unreadable case instead of mode 000 because the tests may run as root, and root reads the file regardless of its mode. For each real file I compare its bytes before and after, so verifying never rewrites anything. A fresh path that does not exist yet must still verify as fine, or first use would break.

The second need is the file's mode. I considered two other responses: refusing to open a store with group or other bits set, or only warning and telling the user to chmod it. Both leave the user stuck for no good reason, since the fix is harmless. So the store fixes the mode itself and says so in a notice. The new `MakePrivate` opens the file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a special file. It changes the mode only for a regular file owned by the effective user that has some 077 bit set, and it uses fchmod on that same descriptor. It returns the old mode only when it actually changed one, and `OctalMode` renders that mode as four octal digits.

The test sets a store to 0644 and opens it. The notice must read exactly "Made the settings store <path> private: its mode was 0644, now 0600.", the existing key must still be there, and stat must show 0600. A second open must give an empty notice, so the message appears once and not on every run.

Beyond the store, the tool probably needs its own check that a damaged store is reported with its path rather than as a missing account, and the tool-side test ADamagedStoreIsSaidWithItsPath is meant to cover that. The test file also needs the filesystem header for creating directories, removing the side files and checking for regular files.